Each of our tests and benchmarks makes its own scratch folder, whether through mkdtemp with hand-written cleanup, QTemporaryDir, or a jpeg-only helper. Some tests never remove their folders, and the patterns drift apart. I'd like one shared way to get a temporary folder that cleans up after itself, so every suite behaves the same.

The image-view test gets its scratch directory from jpegtest::ScratchDir. It keeps one as a member and passes it to WriteSolidJpeg, which builds its file paths from it. Elsewhere the e2e rigs, the soak, the station and picture-saver tests call mkdtemp on "/tmp/..." templates and then remove the folders themselves. The main-window fixture uses QTemporaryDir, and the benchmarks use ScratchDir together with jpegtest::ReadBytes. testsupport::TempFolder in test_support.h covers all of these. It takes an optional prefix and base, gives back Path, File and Slash, and deletes the folder when it goes out of scope.

For this file the work is only a rename. The using-declaration, WriteSolidJpeg's parameter and the m_dir member switch from ScratchDir to TempFolder, and the calls into the folder stay as they are. It's still worth confirming that WriteSolidJpeg uses only members TempFolder provides, such as File. Once every caller has moved, ScratchDir and ReadBytes can probably go. The tests should keep passing unchanged, with no folders left behind afterwards.